Manual tuning from the keys and the link thread both change the tuner's setting, and they coordinate through a spin lock that the link thread polls every 50 µs. The link thread should be the tuner's only writer. Other threads should ask it for tuner changes instead of writing the setting themselves, so that updates cannot interleave or stall.

Today the Works struct holds a tuneSem byte. WaitSemaforoTuneval spins on compareExchange and sleeps 50 µs between tries. The link thread takes this lock around LoadTuneFromMEM and sendTuneWord in kCmdTuneFromMem, and the keys take it for manual stepping. So several threads write tuneC, tuneL and the tuner word, and correctness rests on every writer remembering the lock. The follow logic for tune on transmit also starts and aborts searches from the refresh thread. Rather than keep the lock and audit every writer, I want one owner. The link thread will own the tuner. Other threads post small requests into a ring in Works: tunerReq[16] with tunerReqRead and tunerReqWrite, in the part of the struct that holds the tuner setting. The link thread drains it before its next command.

Removing tuneSem means the lock and unlock helpers go too. The key actions and the follow code have to call the request API instead, and whoever fills the ring must be able to tell when it is full. Tests can no longer check that tuneSem is back at 0. Instead they should run the serve step after each press and check that limits still hold: L stops at 511 and C stops at 0.